The startup check reports only how many more shared libraries are loaded at the login dialog than in a bare window. It does not say which ones. Without their names, finding the next library to cut from startup means digging by hand. The report should list them.

At present the startup check prints two counts: the libraries loaded at the login dialog (loginLibraries) and those in the bare window. It prints the difference against MoreLibrariesTarget. After that it lists the libraries that notNeededAtLogin flags as needed only by charts, sound or SQL Server. That second list is narrow. A library outside those categories adds to the count but never appears by name, so the count alone cannot say what to work on next.

I plan to walk loginLibraries and keep each one that the last bare sample (bare.constLast().libraries) does not contain. Then I print the collected names joined by commas, with a short comment saying why. Using the last bare sample matches what bareLibraries probably counts, though I should check that. If nothing lies beyond the bare set, the line prints empty. That differs from the notNeeded line, which prints "none". A test could confirm that the named list has exactly as many entries as the difference printed above it, at least when the bare set is a subset of the login set.